The main-frame test fixture gives tests no easy way to open an edge image with measured ROIs or to trigger a menu command on the main window. Tests that exercise image documents and menu actions need both, set up the same way the application does, without repeating boilerplate.

Today the fixture starts the main window over a scratch config home and offers helpers such as View(i) and SettingsText(), which reads settings.ini under the home path. It has nothing for dispatching commands or loading images. Each new test would otherwise build its own wxCommandEvent and call into the document manager itself. I want a helper that sends a wxEVT_MENU with the given id, sets mp_frame as the event object, routes it through ProcessWindowEvent as a menu would, and then pumps events so any deferred work settles.

The second helper opens ImageFile(name) through mp_manager->CreateDocument with wxDOC_SILENT and casts the result to CImageDocument. If the cast fails, it reports a non-fatal failure tagged with the name and returns nullptr, rather than asserting, because ASSERT cannot return a value from a non-void helper. It then submits EdgeROI(k) for each listed k, expects each add to succeed, and pumps events. The header needs a forward declaration of CImageDocument and must include initializer_list.